When the output range is known, the generator calibration form fills in default set points. These defaults come out in the shortened display form, so the generator is driven to a rounded value instead of the exact fraction of full scale. The two set points and the check point should carry their full value. The tolerance default can stay as it is.

FillDefaults takes the full scale divided by the unit factor and builds four defaults: minus and plus PointShare times that value, CheckShare times it, and ToleranceShare times it. All four are formatted with ShortText. ShortText is probably meant for compact display and likely drops digits. That is fine for a tolerance, but the three set points are values the generator is actually driven to and then compared against. Rounding them shifts the calibration points away from the intended share of the range. I will format the set and check values with ValueText, which is probably the full-precision value format, and keep ShortText for the tolerance, since a tolerance does not need more digits.

The loop below keeps any value the operator typed and updates a field only if it still holds its default. That check probably compares the field's text with the earlier default text. So wherever the earlier defaults are remembered, they must use the same formatting. Otherwise, after a range change, a field still at its old ShortText default would look operator-edited and stay stale. That still needs a look. A test should pin down three things: the set and check edits show the full-precision share of the range, the tolerance edit is unchanged, and a field left at its default still follows a range change.